Several diagnostic dialogs that show tab-separated lines in a list each carry their own copy of the same plumbing. Each one converts its tab table from dialog units to pixels to size rows, builds the OK/Help/Copy button row, and lays text out in fixed columns for the clipboard. The clipboard helper also lives under the disc-analysis code even though other tools use it. I want this to live in one shared UI place that every list dialog uses. Each dialog should still look the same, copy the same text and keep the same button names. Fixes and future dialogs then only need to go in one spot.

Today the analysis dialog's delegate works out row widths itself in sizeHint. It takes a QFontMetrics of its normal font and builds an array where each entry of kTabStops times averageCharWidth is divided by a local kDialogUnitsPerCharacter of 4. It then calls boundingRect with Qt::TextExpandTabs and adds kExtentMargin. The constructor builds a QDialogButtonBox with OK, a Help button that emits helpRequested(kHelpContext), and a Copy button that calls CopyListToClipboard(lines_, kAnalysisTextColumns, 0). It sets the object names "ok", "help" and "copy" by hand. The hardware info dialog has a near-identical stops() helper and its own copy of the dialog-unit constant. The TOC code has its own appendInColumns plus a loop for the title and header resources. The logic is the same in all of them; only the tables, fonts and margins differ.

I'll pull this into two shared pieces under diag/ui. The first is list_clipboard, moved from diag/disc/analysis, since it isn't analysis-specific. The second is a list_dialog header with a ListTabStops value and factory helpers. ListTabStops::At takes the unit table once, so the delegate builds measureStops_ in its constructor rather than on every sizeHint call. textWidth(metrics, text) replaces the hand-rolled boundingRect call, and applyTo(layout, metrics) serves the hardware dialog's paint path. NewListButtons(parent, help, copy) returns the button box wired to the two callbacks. I considered a shared base dialog class instead, but the dialogs differ in layout (notes, extra widgets, list construction), so small free helpers fit better than inheritance.

The conversion has to stay bit-for-bit the same: stop times averageCharWidth, then integer-divided by four, in that order. Otherwise row widths and horizontal scroll extents shift by a pixel here and there. The analysis delegate must keep measuring with its own normal_ font rather than option.fontMetrics, as it does today. The hardware delegate keeps using option.fontMetrics. The tab table keeps being read as dialog units for the measurement, and the existing comment on sizeHint about that stays accurate. NewListButtons must set the same three object names and keep the Help and Copy mnemonics, because tests and lookups probably depend on "ok", "help" and "copy". Because the helper connects accepted to accept internally, I need to check that OK still closes the dialog.

Beyond this file, every include of the old list_clipboard path has to move to diag/ui. The hardware dialog's kTextColumns still divides by kDialogUnitsPerCharacter, so the shared header must export that constant. TocClipboardText becomes a call to ListClipboardText with kHeaderId 176. I still need to confirm that the shared function emits the multi-line title resource 135 and the CRLF endings the same way the local loop did. I also need to check that a header id of 0 means "no header", as the analysis call relies on. The TAB rule has to carry over exactly: pad to the next column the text hasn't passed, and past the last column emit one blank.

Tests should pin down several things. The TOC clipboard text should be byte-identical for lines that overrun columns, hit a column exactly, and go beyond the last one. The analysis copy output should match as well. sizeHint widths for a few sample lines should equal the old boundingRect plus margin. A dialog test should find the buttons by name, check that Help emits helpRequested with the right context, and check that OK accepts.